Two test files, the actor browser tests and the bottom panel tests, each keep their own private copy of a helper that writes one category record of actor_cache.bin byte by byte. That record is a name with its NUL, a 32-bit little-endian count, then each item's path, NUL and a renderable byte. If the format changes, the two copies can drift apart, and each test could then check against its own idea of the file. The tests should build these records from one shared description of the format, next to the other test byte builders, and the tests should check exactly what they check today.

Today this test file defines category_record in its anonymous area. It pushes the name's characters and a zero, then the four bytes of the count with the low byte first, by shifting in steps of 8 up to 32. For each item it pushes the path, a zero, and 1 or 0 for renderable. The bottom panel tests carry the same function word for word, apart from a comment. Both files use it to build valid caches and also caches the editor has to refuse: a count of 0xFFFFFFFF with a last actor cut off, and a category with zero actors. So the helper has to allow a count that does not match the items it is given. It must not work the count out from the items.

The support library already has small byte builders: c_string, u32le, cat, append, and container helpers like placement. That is where this helper belongs. I'll add actor_cache_category to the support namespace, declared in the header under its own section for the actor cache file, and defined with those primitives: cat of c_string(name) and u32le(count), then for each item the path's c_string and a single renderable byte appended. The header will need <utility> for std::pair. The comment should say outright that the count may differ from the items, so nobody later "fixes" it into items.size().

I could instead put the helper in a shared test header that only these two files include, or derive records from the editor's own writer. The writer route would defeat the purpose, because the tests exist to pin the format independently of the code that writes it. That includes files the writer would never produce. Keeping it beside the other support byte builders fits the existing pattern.

In this file the change is mechanical. I remove the local definition and add a using declaration for support::actor_cache_category next to the existing ones for c_string and leaf. Then I rename every call. These are the natural-order listing test, the re-read with "Weapon", the refused-file cases ("Huge" with the cut, "Empty" with zero count), the renderable-preview test, and the failed-load test. The local operator+ for bytes stays, since the tests still concatenate records. Long lines need rewrapping once the name gets longer. The bottom panel test file gets the same treatment plus the using declaration. That file also gains an include of the game file writer header, which probably needs a look to see why.

The bytes have to come out identical. c_string has to give the string followed by one zero byte, and u32le has to give little-endian order, matching the old shift loop. I should check both definitions before relying on them. An empty name must still give a single zero byte, because one category in the listing test is named "". The cut case depends on the last byte being the renderable flag, so popping it leaves a truncated final actor. The new layout keeps that.

No new behaviour is tested. The existing assertions already cover the format: the category names, the counts, the refused files asking for one build, and previews. If those pass unchanged with the shared helper, the two copies have really collapsed into one. Separately, the editor fixture gains a logger restart before each application starts, so a later test in the same process keeps log messages again. The log captures in these tests probably rely on that.